The chart tests fix "today" as a wall-clock time with no time zone, so they read it in the machine's local zone. On hosts outside China Standard Time, the market day and session can come out wrong and the tests can fail. The tests should pin the clock to the market's own time so they pass in any zone.

The fixture's Today(y, m, d) helper sets the clock to a QDateTime built from a date and 14:00 with no zone, so Qt treats it as local time. Code that turns "now" into the market's calendar day or trading session probably converts to market time somewhere. On a machine in another zone, 14:00 local then maps to a different hour in Beijing, and for zones far enough away to a different date. The cause is the missing zone on the fixture's clock, not the code under test.

I build the QDateTime with QTimeZone(kMarketUtcOffsetSeconds) from market/market_clock.h, the same fixed offset the related fixtures switch to. I use a fixed UTC offset rather than a named IANA zone because it needs no zone database on the host. If the file does not already get QTimeZone through another include, I need to include it. A test run under a non-Chinese TZ should give the same day and dates as under CST.